The compiler's JSON answer lists each line of the translated program, both before and after optimisation, but it never says why a line is there. A learner reading the listing cannot tell which rule produced an instruction, which node of the tree it serves, or how an operation's operands reached the registers. Nor can they tell whether the optimiser rewrote or removed the line, and for what reason. Each line should carry that explanation. When the optimiser is the cause, it should be named: a zero constant turned into a clear, a zero word dropped, or a branch to the next real line removed.

The optimiser does not return any information about what it did today. `clear_zero_constant` walks the list with a range-for and swaps a `Load` of the zero word for `Clear`, then turns the zero word's own element into a `Nop` with no label. `remove_redundant_branches` turns a branch into a `Nop` when `next_real[i + 1] >= j`. These passes change elements in place, and indices stay stable: elements become `Nop` and are not erased. Because of that, a vector of reasons running parallel to the list can record the optimiser's rule at the same index. The translator fills in the rule, node and pair for each element. The optimiser only has to add its own part.

I am passing an optional `std::vector<Why>*` instead of making reasons mandatory. Callers that do not want explanations, such as plain compilation and probably some tests, keep working by passing null. A small `note` helper keeps each mark to one line and does the null check in one place. The first loop has to change to an index loop so it knows `i`. If the reason vector's length does not match the list, that is a bug upstream, not a user error. I treat it as an `internal_failure` at entry, because otherwise indexing would silently run off the end. The JSON writer makes the same check before it prints `why` for each line.

The edge cases are an element that both loads zero and is labelled as the zero word, and the branch pass running after the zero pass on the same element. In both, the later note overwrites the earlier one, which matches the final state of the element. Tests should check that each optimiser rule name appears on exactly the elements it changed, and that untouched elements report no optimiser. A property test comparing the translator's rule, node and pair against an independent account drawn from the tree would pin down the rest.